The record-file code calls POSIX directly: lstat, open, fsync, unlink and the headers that come with them sit in the same source file as the parsing, CSV export and path logic. That file cannot build on a system without those calls, such as Windows, so the whole record-file feature is tied to POSIX. The file-system work should live apart from the portable logic, so that another platform can supply its own version later. Meanwhile reading, checking and saving on POSIX must keep exactly today's behaviour and error messages.

Today this file does everything itself. To read, openRegularFile lstats the path, follows a link with stat, refuses anything that is not a regular file, opens with O_NONBLOCK, and fstats the descriptor again. readBounded then wraps that descriptor in a QFile with AutoCloseHandle, and checkReadable simply closes it again. Saving a new file opens with O_CREAT | O_EXCL in a loop over "name (n)" candidates and hands the descriptor to writeNewFile, which loops on write, fsyncs, and unlinks on failure. writeTarget lstats and stats to decide where an overwrite really lands. All of this needs fcntl.h, sys/stat.h, unistd.h and strerror, which are what keep the file POSIX-only.

I plan to move these pieces into a separate POSIX source behind a small header. The portable file keeps only calls that carry no platform type. There are two reasons for that shape. A raw int descriptor is itself POSIX, so openRegularFile should take a QFile& and open it, and the caller never sees an fd. And saving should become a single call that creates and writes a path, reporting whether the name was already taken. Leaving the O_EXCL loop here would keep errno and EEXIST in this file. writeTarget probably moves across as well, since it is built entirely on lstat and stat. I am not going to hide each syscall behind a thin wrapper one by one, because that would leave the POSIX reasoning spread over both files.

The new side still needs the message formatting. So the path display and the failure function come out of the anonymous namespace as shownPath and failFile, and both files keep short local shown and fail helpers so the moved code reads as before. failFile always throws. Its declaration in the header should therefore carry [[noreturn]], so the local [[noreturn]] fail that calls it compiles without warnings. systemReason, kindOf, failNotAFile and failDangling move over unchanged, so texts such as "It is a link to %1, not a file" stay word for word.

The retry rule needs care. saveNewRecordFile now passes n < kMaxSameName as permission to report a taken name. The create function must return false only when the name exists and that flag is set. It must throw on EEXIST once the bound is reached, and it must throw on any other error, so the loop cannot run on for ever. The QFile::open failure on a valid descriptor, which readBounded handled itself, now belongs inside openRegularFile: close the fd there and fail with "Cannot open file" and the QFile error string. checkReadable then just opens a local QFile and lets its destructor close it, which depends on the handle being opened with AutoCloseHandle.

Other things also have to change. The build must compile the new POSIX source and select it only on POSIX, and the header needs declarations for the functions this file now calls. After the move, the remaining anonymous-namespace helpers and includes in this file should be checked for anything left unused.

Tests should pin the behaviour that must not drift. Reading or checking a named pipe must fail at once with "It is a named pipe, not a file" and must not block. A dangling link must report its target. A folder and a link to a folder must each get their own wording. Saving twice under one name must give "name (2)" without replacing the first file. A write failure must leave no partial file behind. Overwriting through a link to a regular file should still write to the link's target.